Saving through a copy is slow and too rigid. Every byte of the audio and pictures passes through our process in small blocks. The new content can only be some leading bytes, one range of the old file and some trailing bytes, so a save that keeps the pictures but moves them cannot reuse them from disk. The progress bar also runs against the old file's size. On top of that, each save flushes its folder on its own, which makes saving many files in one folder crawl. I want the new file to be built from any sequence of new bytes and ranges of the existing file. Where the file system allows it, the kernel should do the copying. Progress should track the real new size. A batch of saves should flush each folder once at the end, and a crash must still leave every file wholly old or wholly new.

Today `ReplaceThroughCopy` takes a prefix, a range [from, to) of the source file and a suffix. It writes the prefix to the temporary copy, then moves the range through a 65535-byte buffer with `readFull` and `writeAll`, then writes the suffix. After that it fixes mode and owner, fsyncs, checks the copy's size against prefix plus range plus suffix, renames, and fsyncs the folder. The progress maximum is `st.st_size`, the size of the old file, and the last partial block jumps the value to that size. So the bar measures the wrong thing whenever the new file differs in size.

The shape of the content is what limits callers. A tag writer that wants to keep several bodies of the file, such as pictures in a new order, has to fall back to sending them through memory. I want the general form to be a sequence of pieces. Each piece is either literal bytes or a `from`/`len` range of the file. The old signature stays as a thin wrapper that builds three pieces and keeps its own `from < 0 || to < from` refusal. The general form checks each range against `st.st_size`, rejecting a negative length or an end past the file, and sums the total up front. That total then drives `SetWriteMax`, the final `SetWriteValue` and the size check after fsync.

For the ranges I use `copy_file_range`, which appends at the output's current offset while reading from an explicit offset in the source. A single call for a whole range would leave the progress bar frozen, so I cap each call at 1 MiB and report progress between calls. Some errors only mean the kernel path does not work between these two files: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL. On those I drop to the buffered path for the rest of the save, remember that across pieces, and allocate the buffer only then. EINTR retries. A zero return means the source shrank under us, so I set errno to EIO and report the read-side code. For other errors, ENOSPC, EDQUOT and EFBIG mean the copy could not be written, and anything else is treated as a failure to read the file. The final size check against the total still backs all of this up.

Batching the folder flush needs care so durability does not weaken. The copy itself is still fsynced before the rename, so a crash leaves either the old file or the complete new one. Only the durability of the rename itself is deferred. A thread-local pointer marks an active scope object. While one exists, `FlushFolder` records each distinct folder; without one, it flushes at once, as today. Scopes can nest. The destructor restores the outer pointer first and then calls `FlushFolder` for each folder it recorded. Inside an outer scope that hands the folders upward; otherwise it flushes them right away. Thread-local keeps concurrent saves on other threads unaffected.

Whatever runs a batch of saves probably needs to hold one of these scope objects for the whole batch. That still needs a look. Callers that compute a piece list for the tag image then pass it through the new overload.

Tests should pin these points down:
- Saves killed at random moments, and just as the file or folder first changes, must leave each file wholly old or wholly new, checked byte-for-byte and through an independent reader.
- The result must be right both when pictures stay in place and when a longer title moves them.
- An out-of-range piece must be refused.
- The buffered fallback must give the same bytes as the kernel path.
- Progress must end exactly at the new total.